The parameter widget interface spells "threshold" as "treshold" in its accessor names and member, which is a typo that makes the API awkward to use and search. Fix the spelling throughout. Widgets that expose the value as a designer property must keep working.

The header declares monitoringTreshold(), setMonitoringTreshold() and the member _monitoring_treshold. The connection spec field it feeds is already named monitoringThreshold, so the misspelling is only in this interface. I'll rename the getter, setter and member to "threshold". That means updating buildConnectionSpecs and parameterDescription in the implementation file, plus every widget whose Q_PROPERTY names these accessors in READ and WRITE. Other widgets probably do too, and I still need to check them all.

I'm leaving the Q_PROPERTY name MonitoringTreshold as it is in MirelLaserSign. Saved .ui files and forms refer to that property by name, so renaming it would silently drop stored values. Only the C++ accessors change. I'm also switching the header's own include to a relative path. A test should check that a value set through the "MonitoringTreshold" property comes back through monitoringThreshold() and ends up in spec->monitoringThreshold.